The game log's narration lives on the one large game class, next to the hand-over screen, spells, turns and panel. The code that writes a log line also pushes text straight into the log window's controls. The fight note picks between a monster fight, a hero fight and the remaining case with a bare integer (0, 1, other). This makes the log code hard to read and hard to test on its own. I want the log narration to be its own piece of the rules. It should reach the log window only through the part that owns that window, and a fight's kind should be named rather than numbered. What the log says must not change.

Today `Game::record` does two things. It appends the text to `logWindow_[logCtl::lines].items` and then adds the entry to `log_`. Every `note*` function (fight, base lost, capture, death, revival, level, finished order, spell) builds a sentence from `state_` and calls `record`. `noteFight` takes an `int encounterKind`. It treats 0 as a monster, 1 as a hero and anything else as the third branch, so a caller can pass a meaningless number and nothing at that signature shows what the values mean.

Spells, turns and the hot-seat code are all being split off `Game` into units that hold a reference to a shared rules object. This file should follow the same pattern as a `GameEvents` unit. The log window belongs with the hand-over switch, because its check box holds the hand-over setting. So the window moves to `HotSeat`, and `record` goes through `rules_.hotSeat.addLogLine(text)` instead of touching controls itself. I push the line to the window before moving the string into the log, as the code does now, so the moved-from string is never read. `HotSeat` in turn reads `rules_.events.log()` for the "while you were away" summary and for `awaySince_`. That means this unit has to expose the log read-only.

For the fight kind I add an enum with `monster` and `hero` and keep the final `else` for the remaining case. I keep it as an `else` rather than a third named test, so that behaviour for today's third value stays exactly as it is. Each caller that passed 0 or 1 has to switch to the enum, and the caller passing the other value needs a named member too. Those call sites still need a look, because they probably sit in the movement or combat code that is also leaving `Game`.

The sentence building itself does not change. It still reads `heroName`, `hp`, `xp`, `level` and `orderFor(order, seat).building`, and `cur()` still decides the acting seat. The `affected` argument keeps its rules: -1 for a monster fight, the foe for a hero fight, and for a death -1 when the dead hero is the current seat. I also sort the includes so that `state/codes.h` comes before `state/orders.h`.

A test should build the rules with a small state and call each note. It should then check that the log entry and the window's line list get the same text in the same order. It should check the fight sentence for the monster case and the hero case, including the foe's Hp suffix on a hero fight. It should check `affected` for a death on the current seat and on another seat. Finally it should check that the hand-over summary for a seat still lists the lines done to that seat since its last turn ended.